Replacing asset references rewrites each referencing file one after another, and every save waits on the disk, so large replacements are slow. The files should be rewritten concurrently, with stopping still honoured. The test listener used by the stop test must cope with being called from several threads at once.

The worker's rewrite phase now hands each user file to a thread pool. Every task calls listener->setValue unless the shared stop flag is already set, and a false return sets that flag so no further file starts. That means the test's StoppingListener gets setValue calls from several pool threads at the same time. Its rewriting_ flag and rewrites_ counter are plain bool and int, so concurrent reads and increments are a data race. The count could also drift, which would make the "let one file start, then stop" behaviour unreliable.

Making both members std::atomic is the smallest fix. It keeps the listener's logic as it is and avoids adding a mutex for two scalars, which needs the atomic include. I update the class comment to say that files are rewritten on several threads. Stopped_EveryFileIsWholeOldOrNew should still pin down that each file ends up wholly old or wholly new after a stop. It probably also needs a look to see whether its expectations assume a particular file order, which the pool no longer guarantees.